The ProgramFile test re-runs the test program as a child process. That child's own test report is printed into the parent's output, which clutters it and makes it confusing to read. The child's standard output should be silenced while the test keeps checking that the child runs and exits successfully.

At present the test builds argv with a filter and an envp carrying kAnswerVariable, then calls posix_spawn with null file actions. The child therefore inherits the parent's stdout and prints its whole test report there. The parent only looks at the exit status through waitpid, WIFEXITED and WEXITSTATUS, so that report is just noise. My fix is to give posix_spawn a file-actions object that opens /dev/null write-only onto descriptor 1 in the child. Stderr stays as it is, so any failure messages from the child probably still appear.

Order matters because the file actions have to be destroyed even if the spawn fails. So I keep the spawn result in a local, call posix_spawn_file_actions_destroy, and only then assert that the result is zero. If ASSERT_EQ ran first, an early return would leak the actions. O_WRONLY comes from fcntl.h, so that include still needs checking. The existing exit-status expectation stays as the real check.